In the status and fault diagnoses window, pressing Start after the link to the drives has dropped starts a read-out that cannot succeed. Instead the user should get a plain notice that the program is offline. A Stop, a close or a new Start can also land while a read is still waiting for its reply. When that old read finishes, it still updates the lost-link sign and the error handling, and can raise the comm-failure message on a window that has moved on. A read that belongs to an ended run should show nothing, and the window's caption should keep tracking whether the link is online or offline.

Today ReadStatusStep reads one register under a LostLinkWatch and then sets COMMLOSTLABEL from the result without any other check. LinkStep increments StatusStep, calls ReadStatusPass, and on failure ends the loop and beeps unless StatusStopRequested is set or the port is gone. StartStatClick tests only LoopRunning, the button's enabled state and the network-scan condition, so it will start a run with CommOnline false. A read can wait long enough for Stop, a close or even a fresh Start to happen, and nothing ties the reply to the run that asked for it. StatusStopRequested alone can't do that, because a new Start probably clears it again.

I'll keep a run counter, run_, that StartStatClick increments just before handing the reader to the scheduler. Each read captures it, and RunEnded(run) afterwards decides whether the result may be shown. If the run has ended, ReadStatusStep returns false without touching the label, and LinkStep returns before its EndLoop/Beep path. I'll also wrap the read in CommErrorOwner, so a close while it waits ends it without the error window. The same pattern goes into TMoni, so the two panels behave alike. It is stronger than checking a stop flag, because the counter also catches a stop followed by a restart.

StartStatClick first refreshes caption_ and then refuses with caption_.OfflineStartText() when CommOnline or PortOpen is false. The port-lost branch of LinkStep also refreshes the caption. Tests should cover three things: Start while offline shows the notice and starts nothing; Stop or close during a pending read leaves COMMLOSTLABEL untouched and raises no message or beep; and Stop followed by an immediate Start lets the stale reply from the old run be dropped.